Two benchmark programs each carry their own copy of the same two helpers. One times a piece of work as the best of a few runs, in milliseconds. The other runs ffmpeg quietly and throws if it fails. The copies have already drifted apart in name and comment: one program calls the ffmpeg runner Run and the other calls it Ffmpeg. Any fix or tweak to timing or to how ffmpeg is launched has to be made twice. The benchmarks should share one version of each helper, and their timing and ffmpeg behaviour should stay as it is today.

This export benchmark defines two helpers in its anonymous namespace. Milliseconds takes a std::function, runs it Runs times, times each run with steady_clock and keeps the minimum. Ffmpeg starts "ffmpeg" with "-v error -y" in front of the given arguments, waits up to 600000 ms, and throws std::runtime_error carrying stderr if the wait fails or the exit code is non-zero. The reader/writer benchmark has the same two helpers, calling the ffmpeg runner Run rather than Ffmpeg, and otherwise differs only in a comment. That duplication is the whole problem.

I am moving both helpers into a shared support header, bench/support/BenchTools.h, under a BenchTools namespace. They become BestMilliseconds and RunFfmpeg, and each benchmark pulls them in with using-declarations. The shared timer can't read a file-local Runs constant, so the run count becomes an explicit first argument. Each call site then reads BestMilliseconds(Runs, ...), and each benchmark keeps its own Runs value of 3. A template on the callable would avoid the std::function overhead, but the timed work here is whole exports and ffmpeg runs, so that overhead doesn't matter. The simpler signature is fine.

Once the helpers leave, this file no longer needs QProcess, <chrono> or <functional>, so those includes go. <algorithm> and <stdexcept> stay because the rest of the file may still use them, though I should check. The header must carry those dependencies itself. The new support file also has to be added to whatever builds the benchmarks, and that build setup still needs a look.

Behaviour must not change. That means the same "-v error -y" prefix, the same 600000 ms timeout, the same exception text, and best-of-N timing that starts from a very large initial value. If N were 0 the result would be that initial huge value rather than a real time. No call site passes 0, so I'll leave it as it is. These are benchmarks rather than tests. The check is that both programs build and print comparable tables, and that a failing ffmpeg still throws with its stderr attached.